The QDU decomposition test for MgcMatrix3 checks Q and D·U against Eigen's HouseholderQR, after flipping each column and row to match signs. That leans on Eigen's sign conventions and on a per-column sign guess. It never checks the property that matters most: that Q·D·U gives back the input matrix. The test should state what the decomposition promises. Q is a proper rotation, D is diagonal, U is unit upper triangular, and their product rebuilds the matrix. Separately, the long per-name using-declarations in the math test files are noisy and should be simplified.

Today QduDecompositionMatchesEigenQr draws 500 random matrices. For each it checks that Q is orthonormal with determinant 1, that D is exactly diagonal and that U is exactly unit upper triangular. It then builds du = D·U and compares it with Eigen's HouseholderQR. For each k it picks a sign from du(k,k)·R(k,k), then compares Q's column and du's row with Eigen's Q and R to 1e-10. The sign repair rests on the comment that QR is unique up to the signs of Q's columns and R's rows. That comment is loose. Q is forced to have determinant 1, but Householder's Q need not. If a diagonal entry of R is near zero, the sign choice is fragile. The test also never checks directly that the factors multiply back to a.

I keep the structural checks and replace the Eigen comparison with one reconstruction bound: |q·d·u − a| under 1e-12 elementwise. Together these say the result is a QR factorisation, which is unique up to signs. So nothing is lost by dropping Eigen as the reference, and the test no longer depends on Eigen's convention. Matrices come from randomMatrix with scale 1.0, so 1e-12 absolute is a fair tolerance. With du no longer used, I drop it and the HouseholderQR use. I rename the test to QduDecompositionRebuildsTheMatrix and rewrite the comment to list the four properties.

While in the file, I replace the list of using-declarations with using namespace Mgc and using namespace zovtest. I do the same in the sibling test files, so the zovtest:: qualifiers on randomQuaternion calls can go. I still need to check that no names from the two namespaces clash inside the anonymous-namespace helpers or with Eigen. Each file should still compile and pass under the new directives.